Saving the working image in the own format and writing images elsewhere in the frontend (Save As, the script's input file) each carry their own copy of the same replace-only-when-complete logic, and the copies have drifted apart. Here, saving a small image leaves its compression flag cleared on the working image afterwards. A failed write also often prints no reason at all. The save should leave the image's header as it was, should still never damage an existing file, and should report on standard error why it failed.

Today writeOwnFormat opens a QSaveFile, dups its handle into a stdio stream and calls TamoWrImg. It treats a failed fclose as a failed write, cancels on error and commits on success. Before writing, it sets img->orvcomp to 0 when the image has fewer than 512 elements, to match the library's named-file writer, and never puts it back. The writer also records the tail it wrote in orvtlen, so the working image keeps fields changed by the save. When fdopen fails, or when TamoWrImg refuses the image, nothing is printed.

The Save As path and the script-input path do nearly the same thing. The script-input copy already restores orvcomp and orvtlen through a guard, uses tamo::AtomicFile and turns errno into a reason. Rather than patching this third copy, I am moving that better version into records as one function. It takes a path in local 8-bit encoding and returns an empty string on success, else the reason text. This copy then converts the name with toLocal8Bit, prints "SaveWorkingImage: " plus the reason on failure and returns false. That keeps its bool contract for callers. records.h has to be included here. Whether the QSaveFile, unistd and errno includes are still used elsewhere in this file needs a look before I drop them.

Tests should pin down three things. Saving an image of fewer than 512 elements leaves orvcomp and orvtlen as they were. A write that fails, for example into a read-only folder, leaves an existing file byte-for-byte unchanged and prints a non-empty reason. A successful save reads back as the same image.